The fault-injection file system used by the tests has fallen behind the file-system interface. The interface no longer works on whole paths: a run now opens its folder once, locks it, lists it, and creates, renames, links and removes names inside that open folder. The test double still overrides the old path-based calls, so it does not build, and its failure sweeps never reach the new calls. Tests also need a way to change the folder's contents at an exact step of a run, to show how Grize behaves when the folder changes under it.

Today `FaultyFileSystem` derives from `PosixFileSystem` and wraps each call in `step`. That function counts calls and throws `errorFromErrno(error)` at call number `failAt`, and `failedStep` records which call failed. The wrapped calls are `openRead`, `createNew`, the handle I/O calls, `status`, `linkStatus`, `rename`, `remove`, `link` and `syncFolder(path)`. `hardLinks` turns `link` into `LinkResult::Unsupported` so the copy fallback can be tested. `PosixFileSystem` no longer has `createNew`, `rename`, `remove`, `link` or the path form of `syncFolder`. Those overrides now name functions the base class does not have, so the header stops compiling.

I replace them with wrappers for the new handle-based calls: `openFolder`, `openReadAt`, `createNewAt`, `statusAt`, `renameAt`, `renameNoReplaceAt`, `removeAt`, `linkAt`, `syncFolder(Handle)`, `listFolder` and `tryLock`. Each one goes through `step` like the others. That way a sweep over `failAt` also fails opening the folder, taking its lock and listing it for scratch cleanup, and not just the data path. `hardLinks` moves to `linkAt` and keeps its meaning. The *At calls take a bare name rather than a path, so `step` now receives names. `syncFolder`, `listFolder` and `tryLock` pass an empty string, as `read` already does. The comment on `failedStep` changes to "op name" to match. `openRead`, `status` and `linkStatus` still take paths and stay as they are.

The second need is to change the folder at a chosen moment. Failing a call only covers an error that the file system reports. It cannot reproduce another actor creating, replacing or removing a file between two steps. I considered a separate subclass per scenario, but a single `std::function` hook called `before` is enough. It gets the op and the name, and `step` calls it first, before the failure check. So the hook also sees the call that is about to fail, and a test can combine both: change the folder, then fail the next step. It stays empty by default, and existing tests are unaffected apart from the new call sequence. I need `<functional>` for it.

Edge cases. Because the hook runs before `hit()`, it is called on every call, including reads and writes with an empty name. A hook that triggers on an op alone has to count calls itself if it wants a specific occurrence. The call count per operation grows because of the folder open, lock and listing. Sweeps that loop until no call fails should still end, but any test that hard-codes a step number probably needs checking. The new errno mappings matter here too. Injecting `EEXIST` now gives `fileExists` and `ELOOP` gives an access error, so these become worth sweeping.

Tests should check that a failure at every step leaves the target either unchanged or fully written, and leaves no `.grize-` scratch names behind. They should check that a failed `tryLock` or `openFolder` is reported cleanly. Using `before`, they should check that a file planted where a scratch or target name is about to be created or renamed is not overwritten or removed. Finally, with `hardLinks` false, the same outcomes should hold through the copy path.